Totalling a sale only works for the register's own sale. The sale passed to the total handler is honoured in a few places, but the refund-in-cash check, the invoice status, the balance payment, the save of the sale or document and the drawer/receipt outcome all quietly act on whatever sale the register currently holds. A sale held beside the register's can therefore be checked, paid, saved or printed against the wrong record. Totalling should read and change only the sale it was given, so that more than one sale can be handled at once without one corrupting the other.

Today `mTotalRegister_Click`, `Total_SaveSale` and `InventoryDocument_Save` take a `Sale&`, or have one nearby, but much of what they call takes no sale at all. `Sale_RefundsCash()` and `Sale_Outcome(bool)` are thin wrappers that read `CurrentSale().State()`. `Order_Save()`, `Purchase_Save()`, `Adjustment_Save()` and `Sale_Save()` probably work the same way. `Total_SaveSale` is the worst case. It calls `Invoice_Status()`, which updates the register's sale, then reads `gInvoiceStatus` from the sale it was handed, and the two only agree when they are the same object. `BPayment_Click()` and `Payment_Process(1)` also reach the register's sale through the screen. The cause is the same everywhere: the sale is found globally instead of being passed in.

I'll pass the sale explicitly down the whole total path. `InventoryDocument_Save` takes the sale and forwards it to the order, purchase and adjustment saves. `Total_SaveSale` asks the sale to refresh its own invoice status and uses the value that comes back, so the refresh and the read can't point at different objects. It opens the payment page for that sale rather than simulating a button click, and runs `Payment_Process` and `Sale_Save` with it. `Sale_RefundsCash` and `Sale_Outcome` already have overloads that take a `SaleState`, so I'll call those and delete the parameterless wrappers. Deleting them matters more than keeping them around for convenience. Once they are gone, any remaining caller that leans on the register's sale fails to compile instead of silently doing the wrong thing. The declarations in the header go too, and any other callers of those wrappers need to be found and given a sale.

One edge case is the deferred completion inside the `gTotalWaiting` path. There the outcome is computed in a callback, and I'll read `sale.State()` inside it instead of a `SaleState&` taken before the wait. The state may have moved on by the time the callback fires, and whether the earlier reference is even still in scope there needs a look. In the synchronous inventory-document branch, the `s` already in scope is fine. `Headers_Save()` and `Buttons_Lock()` still take no sale. They probably touch the screen or the training counts rather than the sale, but that is worth checking before calling the path clean.

Tests should pin down that a sale other than the register's changes only itself. After totalling or saving it, the register's sale keeps its lines, total and tenders. The outcome (drawer, receipts) and the refund-in-cash decision should follow the given sale's tenders, not the register's. Alongside this, the entry-form test is being extended to run against both the register's sale and one beside it, and the product-entry tests gain cases run against a sale beside the register's.